In the client information form, a date of birth may be entered as "N" for "not available." Changing a real date to "N", or "N" to a real date, seems to count as one of the client's limited date-of-birth edits. Only a change from one real date to a different real date should count. Otherwise, staff lose an edit by recording that the date is unknown, or by filling it in later.

The edit limit exists to stop anyone from repeatedly rewriting a client's date of birth. Marking the date not available, or supplying it for the first time, is not that kind of change. The form probably compares each new entry with the one before it and bumps EditCount on any difference, so "N" looks like an edit. Comparing only the field's previous value with the new one is not enough. If a stored 03/14/1987 goes to N and then to 04/15/1990, that is a real change and must count once. If it goes to N and back to 03/14/1987, it must not count. So the comparison needs to be against the last real date seen: the stored one, or the first real date entered when the stored value is N. Going from N to 03/14/1987 and then to 04/15/1990 should count once.

I'll pin this down with a data-driven test. The stored DOB is set through ClientRecord::fit(stored, 10). Each entry is typed into mebDateOfBirth and confirmed with Return, then OK is pressed, and the test checks the file's DOB plus EditCount. The five rows are: to N/A, to N/A and back, from N/A, from N/A then another, and through N/A to another. The expected counts are 0, 0, 0, 1 and 1.